The cocoon-bursting sound effect sounds muffled on small speakers because almost none of its energy sits above 5 kHz. It should gain a little high "air" as the skin tears, enough to give it presence, but never so much that it turns into hiss. The sound's loudness and its tearing character should otherwise stay as they are.

In cocoon_bursting, the tearing loop lays 70 grains whose spacing tightens toward the end (u is a square root). Each grain is a mid-band burst between 350 and 1600 Hz, followed by a wet crackle between 1800 and 4500 Hz that swells with u. Nothing reaches above 5 kHz, so the band share there is tiny. I plan to add a third, finer snap a few milliseconds after each grain, centred between 5.5 and 8.5 kHz, short, and weighted by u so it grows as the flesh gives way. I will also trim the main tear's gain slope from 0.6 to 0.5 to make room.

The extra burst draws its random values from its own Rng with a fixed seed instead of the shared rng. That keeps the existing grain timings, frequencies and everything later in the function drawing the same sequence as before, so the change touches only what I intend. A test should require that the "bursting" sound's share above 5 kHz falls between 5% and 20%, together with the other machine and pickup sounds.